Every place that registers, finds or deletes a named image, codec or font repeats the same steps by hand. Each copy has its own error wording and its own cleanup when registration fails. As a result, a missing image is reported as "can not find image" by one command and "doesn't exist" by another. The name table should be handled one way, with one consistent set of messages across tavrel, tavcopy, the codec and font commands, and the text subcommand.

Today TavrelCreate calls TavNameRegister with the "tavrel" prefix and the image counter. If that returns nullptr, it deletes the photo itself. TavrelDelete walks objv from index 2, removing each name with TavNameRemove and calling PhotoDelete. It stops at the first missing name with a Lookup error, so any names before that one stay deleted. The codec and font commands, tavcopy, TavrelFindImage and the text subcommand all copy these steps with slightly different messages. I want one helper for each operation (find, add, delete), given the state and a table kind that carries the table, prefix, counter, destructor and wording.

In this file, create asks the shared add helper for the name. It still deletes the photo and raises its own Value error on nullptr, because a caller-wanted name can fail to register. Delete passes objc - 2 names starting at objv + 2. The helper must keep the partial-deletion behaviour that the comment promises. Elsewhere, tavcopy, codec and font creation no longer check for nullptr, so I should probably confirm that add with no wanted name cannot fail. Tests should pin down the lookup messages for images, codecs and fonts, and show that deleting "a missing b" removes a but leaves b.